The batched level drawing ignores how faces are meant to blend. Every face comes out opaque, so cut-out textures show solid blocks where their alpha is zero, and additive faces such as glows cover what is behind them instead of brightening it. The batched picture should honour each run's blend mode in the textured modes, and additive faces should look right whatever order the runs come in. Two more views are also wanted: textures as painted, with vertex lighting ignored, and an outline view in vertex colour drawn over everything. The device's own render state must be left as it was found.

Today the fragment shader in LotesGL has three modes. Mode 2 gives white. Otherwise it samples the page array only in mode 0, keeps only the texel's rgb, and multiplies it by the vertex colour with alpha forced to 1. Dibujar merges runs that follow on in the buffer and share DobleCara, then draws them with the blend and depth state as it happens to be. EstadoDispositivo saves and restores only the program, polygon mode, culling and cull face. Nothing reads texel alpha and nothing blends, so a run has no way to say it is cut out or additive.

I'll give TramoLote a Mezcla field with three values: opaque, cutout and additive. A cutout run skips texels whose alpha is essentially zero. I'll do that with a uRecorte uniform and a discard below 0.5/255, not with GL blending, so depth stays correct for those faces. Additive runs use glBlendFunc(GL_ONE, GL_ONE) with depth writes off, matching the ONE, ONE the header promises, and they discard zero-alpha texels too. Additive faces must land on the finished depth of everything else. So rather than trust the caller's order, I loop twice over the runs, first the non-additive ones and then the additive ones. A blend mode change also breaks a merged call, alongside a gap in the buffer or a change of DobleCara. The caller could sort runs instead, and the level builder does bucket faces by blend index. But the header can then state "after every other run of the draw whatever their order" as a guarantee.

I'll switch blend state only when the mode changes. A small poner lambda tracks the last mode applied, starting at -1 so the first run of every Dibujar sets the uniform and the blend state. Blending only matters when texturing. When the mode is neither LOTE_TEXTURIZADO nor the new full-light mode, every run is treated as opaque, so colour, wireframe and outline views draw all faces in one pass with no discard.

There are two new modes. In mode 3, full light, the shader returns the texel's rgb without the vertex colour. It still uses the pages, so the numPaginas uniform is sent for it as well. Untextured faces keep texel 1 and come out white. In mode 4, outline, the shader returns the vertex colour. Dibujar draws it as lines, as it does wireframe, and turns off the depth test. Wireframe's white return stays ahead of the discard, so it is unaffected. With no pages loaded, texel stays at 1, alpha is 1, and cutout never discards, which is the behaviour I want.

Because Dibujar now touches GL_BLEND, GL_DEPTH_TEST, the depth mask and the blend function, EstadoDispositivo must also capture and restore them. It will read GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB and restore them through glBlendFunc. That only covers the RGB factors. The device's separate alpha factors probably still need a look if it ever sets them. ContextoGL's programaLotes gains a recorte location, fetched in Programa. The header's comment on Dibujar should say that blend modes count only in the two textured modes.

Tests should pin down several things. An additive run placed before an opaque one in the array still ends up added over it, and it leaves depth untouched. Cutout texels of alpha zero leave the background visible. The batched picture still matches the porPrimitiva reference with mixed blend modes, since both paths go through the same dibujar. Outline lines show through occluding faces. After Dibujar, blend enable, blend function, depth test and depth mask are back to what the device had.